In the recording catalog, the lookups for snapshots and for events are two near-identical copies of the same query. Each builds a camera-and-time-range filter, runs it against the video database and gathers the rows into time marks. This duplication makes the two easy to drift apart when one is fixed or changed. Both should share one query path and return exactly the same results as they do today.

RecordingCatalog::Snapshots and RecordingCatalog::Events each build a filter string. The filter is "camera = N AND " followed by Range(start, end, fromMs, toMs). Each then passes that filter to a CVideoDb iterator and collects every MarkRow into a vector of TimeMark. The only real differences are which iterator runs (ForEachSnapshot or ForEachEvent) and which columns bound the range. Snapshots use taken_ms for both bounds, because a snapshot is an instant. Events use start_ms and end_ms.

I plan to add one private helper, Marks. It takes a pointer to a CVideoDb member function along with the two column names, and the public methods pass those in. I prefer this to a flag or a switch on the mark kind, because the two iterators already have the same signature, so a member pointer selects one directly.

The header needs a MarkQuery alias and the Marks declaration. I should check that the alias matches the iterators' exact signature, including const-ness, or the member-pointer call will not compile.

A test should check that snapshots still match on taken_ms alone. It should also check that an event overlapping the window at either edge is still returned.